The side-by-side compressor kernel repeats literal values that belong somewhere else. The lane count appears as a bare 4 in stack arrays, loop bounds and chunk steps. The gain computer's limits, the 1.0001 floor on the ratio and the 0.01 dB hard-knee threshold, are copied into the scalar curve, into band setup and into the vectorised lane setup. If one copy changes and another does not, the single-band curve and the side-by-side kernel will quietly disagree. Each of these values should have one definition, and the audio output should stay exactly as it is now.

Today this file writes the number of floats per register as a literal 4 in several places. The per-lane gather buffer uses it, and so does the chunk step in processSideBySide, which goes i += 4 with std::min (4, n - i). The left/right sample arrays, the gains scratch and the sampleGains array are all sized with it, and storeRunningValues declares its scratch as v[8][4]. The gain computer's constants are scattered in the same way. softKneeGainDb works out the slope as 1.0f / std::max (ratio, 1.0001f) - 1.0f and treats kneeDb < 0.01f as hard. BandState::setup repeats both expressions. CompressorLanes builds its hard-knee mask by comparing against Lanes (0.01f). Nothing is broken yet, but the scalar and vector paths agree only because the same digits were typed several times.

The header that defines Lanes now provides numLanes, derived from Lanes::size(). BandState::maxSideBySide is defined from it, and a GainComputer namespace holds minRatio, minSoftKneeDb, slope() and isHardKnee(). My job in this file is to use those everywhere. The scalar curve and band setup call GainComputer::slope and GainComputer::isHardKnee. The lane setup compares against Lanes (GainComputer::minSoftKneeDb), because its test is per lane and on a mask, so it cannot call the scalar predicate. That comparison has to stay a strict less-than so it matches isHardKnee exactly.

For array sizes I keep two ideas apart even though both equal four. One is the number of samples per register: the gather buffer, the chunk step and sampleGains, which holds one register per sample in the chunk. The other is the number of bands that run side by side: the left/right arrays, which hold one register per band before the transpose, and the gains scratch, which is per band. The first uses numLanes and the second uses maxSideBySide. That keeps the code honest about which count each array follows, even though the transpose ties the two together. In storeRunningValues I declare the values array first and size the scratch with std::size (values). That way the 8 cannot drift from the initialiser list if a running value is added later.

Some places still assume four lanes. lanes::make takes exactly four arguments, and lanes::transpose works on four registers. I leave those alone, since a static_assert already states that the kernels are laid out for four lanes. Naming the constants does not make the kernel width-generic, and I shouldn't pretend it does. The gather still falls back to band 0 for lanes at or beyond numSideBySide. The tail chunk still loads only count samples and zero-fills the rest through loadSome.

Nothing else in this file needs to change. The edits in the other files already cover loadSome, storeSome, eachLane and the engine's bandDryBuffer sizing. Softening a comment in the header to point at the shared limits keeps the docs accurate.

The test that matters is equivalence. The scalar softKneeGainDb and the side-by-side kernel should give identical gain changes at the edges. That means ratios at, just below and just above the ratio floor, knees at, just below and just above the hard-knee threshold, and overshoot around zero and around ±knee/2. A multiband run with one to four side-by-side bands, including sample counts that are not a multiple of the lane count, should produce bit-identical output and stored running values compared with before the refactor.